The mixer is about to get a second fast staging path. On processors that have a byte shuffle instruction it will stage 16 frames at once. The existing path stays in place for machines without that instruction. The equivalence test compares the fast mixer against the reference renderer, but it only ever runs whichever path the host picks. On a machine that has the shuffle, the portable fallback would go untested. Both fast paths need to be checked against the reference on every run. A failure should say which path diverged and at what frame.

Right now expect_same renders a file once through render and once through render_reference. It checks that both give the same sample count and that player.out_clock ends at the same value. Then it reports the first mismatching frame and channel. That covers exactly one fast path. Once the mixer starts choosing stage_shuffled at runtime, based on a cpuid check and a step no larger than SHUFFLE_MAX_STEP, a host with SSSE3 would never run the fallback that walks one frame at a time for steps within that limit. A host without SSSE3 would never run the shuffle. I want both paths tested on every machine that can run them, so the test needs a way to turn the shuffle off. The mixer side is getting allow_mixer_byte_shuffle, which the test calls.

I'm moving the frame comparison into expect_frames, which takes a label, and calling it once per fast render. Without the label, a failure message couldn't show which path broke. The size check also carries the label now. The order of the steps matters. I render fast with the shuffle allowed, turn it off and render the portable version, then turn it back on before the reference render. That keeps the toggle from leaking into later tests. The out_clock check still compares the clock from the first fast render with the clock left by the reference render. The portable render's clock isn't checked on its own, which probably doesn't matter much because it runs the same code apart from staging.

The edge cases the shuffle adds are its last block, which stages up to 15 frames past the run, and its 16-byte loads near the end of a sample. The image tail grows by 64 bytes so those loads stay inside the buffer. Songs with offsets or positions near the tail, and steps close to the 4096 limit, are the ones that will show whether the two fast paths agree with the reference.